Stepping backwards through a movie one frame at a time, for example by holding down the spin button on the frame number, is slow for anything that is not intra-only. Each step back is a fresh request for an earlier frame, so the decoder goes back to the preceding key frame and decodes forward again. Near the end of a long group of pictures, every step repeats almost the whole run. Stepping back should feel as quick as stepping forward, within a bounded amount of memory and with the same pictures a forward decode gives.

Today `fetch(n)` returns early only when `current_` already holds the wanted display number and is not cut off. Otherwise it finds the key frame with `keyFor(target)` and decodes forward through `decodeUntil`. Along the way, `mayBeSkipped` lets the decoder drop unreferenced pictures whose timestamp, plus `skipMargin`, falls before `target_`. Stepping forward is cheap because the decoder keeps running. Stepping back by one lands before `current_`, so everything from the key frame onward is decoded again, and the pictures just before the target are discarded or skipped. The next step back then starts over.

The run that serves a backward step already produces the pictures the next few steps will ask for. So I want that run to keep them. I will hold them in a map keyed by display number and check it in `fetch` right after `current_`. I am not going to cache every decoded picture all the time. Forward play does not need that, and a large movie would eat memory. Caching starts only when the request looks like a step back: not `intraOnly_`, `n` below `lastRequest_`, and no further back than the number of pictures I can hold. In that case `keepFrom_` becomes the target minus the limit plus one. Otherwise it is just the target, and nothing extra is kept.

Two things follow from that. First, `mayBeSkipped` has to compare against the lower of `target_` and `keepFrom_`. Otherwise the pictures I mean to keep are exactly the ones the skipping logic throws away. Second, kept pictures should take a reference with `av_frame_ref` rather than a copy. That keeps the memory cost close to what the decoder's buffers already use, though it probably means the decoder's buffer pool grows to cover the references held.

The size of the cache comes from a fixed budget divided by the bytes of one picture. I get that from `av_image_get_buffer_size` on the first frame that `calibrate` sees, which needs the libavutil imgutils header. There is a floor of `fewestRecent`, so even huge frames leave room for a couple. If the size cannot be computed, the floor applies. When the map is over its limit, I drop whichever end lies farther from the current target. That keeps the pictures nearest to where the user is.

Some pictures must not go into the map. A cut-off picture must stay out, and so must anything outside `keepFrom_`..`target_`. Anything decoded while `damaged_` is set must also stay out, because a picture decoded from broken references would be served later as if it were right. I am also rewording the `damaged_` comment: it is cleared when a key picture comes out, not at a key frame in the stream. I still need to check where `recent_` gets cleared. Seeks, reopening, and anything that changes timestamps or the stream would otherwise leave stale pictures under valid display numbers. Possibly the existing reset paths cover this, but I have to verify it. I also need to confirm that `lastRequest_` is updated on every fetch, so the step-back test sees the previous request.

A test should step backwards one frame at a time through a long group of pictures. It should check that each returned picture matches what a forward decode to the same frame gives, and that steps after the first come from the cache without a new decode run. It should also check that intra-only movies and forward stepping keep nothing, and that the number kept never goes over the limit. Finally, it should check that frames in a cut chunk, or after damaged data, are decoded again rather than served from the cache.